The score file class has two ways to read and two ways to save, and they overlap. The plain save replaces the whole file with whatever it is given, without regard to the record on disk, so any caller that uses it can overwrite a better score another process has just written. The plain load throws "Unable to insert a line" on an oversized file, even though the full read already returns the lines within the limit. I want the class reduced to one read and one save that never loses a better record, with the tests checking that.

Right now `ScoreFile` has four entry points. `read()` returns a `Contents` with `lines` and a `whole` flag. `load()` calls `read()`, throws "Unable to insert a line" when `whole` is false, and otherwise returns the lines. `save()` follows links, takes an exclusive `FolderLock` and calls `writeUnlocked` with the lines it is given. `saveBest()` saves only when the file's valid line 1 is a worse score, carries over the file's own later lines, and leaves the file alone when it already holds an equal or better record. `save()` and `saveBest()` share the temporary-file-and-rename path and its error messages.

The trouble is `save()`. It ignores what is on disk, so a caller that reads, decides it has a new best, and then calls `save()` can overwrite a better score that another process wrote in between. `saveBest()` makes that decision under the lock, so it covers every legitimate save. `load()` adds nothing over `read()` except an exception that turns an oversized file into an error, when the truncated lines are often what a caller wants. So I am removing both rather than keeping them as thin wrappers. A wrapper would still let someone pick the unchecked path.

In the header I am folding `save()`'s description of the write into `saveBest()`'s comment: the whole file is replaced, each line ends with CR LF, the text goes to a temporary file that is renamed over the file only once it is complete and on disk, and the file is rewritten in place where the folder takes no new file. The failure messages "Cannot create file %s" and "Stream write error" belong to `saveBest()` now, instead of "Fails as save() does." Other callers of `load()` or `save()` in the project still need a look. Each reader should probably use `read().lines` and decide for itself what to do when `whole` is false.

The tests that used `save()` were really testing the write path, so they move to `saveBest()` with setups where it does write. The CR LF test starts from a file of 500 'z' characters, which has no valid line 1, so `saveBest()` writes the given lines as they are. It should still pin that permissions are kept, that no temporary file is left, and that a missing file is created. The failed-save test needs a write large enough to fail in each case. I make the former content "25" followed by a 4000-character line and save {"3"}, which is a better score, so `saveBest()` writes it together with the file's own long second line. The cannot-create test keeps both of its cases, a missing folder and a folder in the file's place, and the messages stay the same.

Readers switch from `load()` to `read().lines`: the missing, folder and unreadable cases still expect "Cannot open file", and the split test still expects "  31", "second", "" and "fourth". The race test, the kill test and the symlink test do the same. The size-limit test already checks `contents.whole` and `contents.lines` directly, so its `load()` check for "Unable to insert a line" goes away with the function.

One edge case to keep in mind: `saveBest()` treats a file that is missing, empty, beyond the limit or without a valid line 1 as having no record, and writes the given lines unchanged. That is what replaces `save()` in the tests, so the tests should stay on those cases or on a strictly better score, or they will see no write at all.